Replacing a file with replace_file is slow on ext4. A rename over an existing file makes the filesystem write the new file's data out at once, on the writer's thread, so every replaced file costs a disk write. That is a large share of the time a run spends marking duplicates, and it buys nothing, because nothing in a run is synced to disk. Replacement should stop triggering that flush and keep what it promises now: a reader sees the old file or the new one, never a mix or nothing.

Today replace_file writes the bytes to a uniquely named temporary next to the target, closes it, and calls rename over the path. That rename is the cause. On ext4, renaming over an existing file is taken as a cue to force the new data to disk. My plan is to first try renameat2 with RENAME_EXCHANGE, which swaps the temporary and the existing file, and then unlink the temporary name, which now holds the old file. The swap is still atomic for readers. No existing name gets renamed over, so the flush should not happen. If the exchange fails with ENOENT (no target yet), EINVAL or ENOSYS (swap not supported), I fall back to the plain rename. Any other errno is reported as it is.

The exchange also swaps in things that rename would refuse to replace. If a directory sits at the path, the exchange succeeds and unlinking the temporary then fails with EISDIR or EPERM. In that case I swap the two back and report EISDIR, which matches what rename would have returned and leaves the directory in place. A symlink at the path gets swapped out itself, as with rename, so the link is replaced and its target is never created. A hard link elsewhere to the old inode keeps the old bytes, because the old file is unlinked from one name only.

The test should pin all of this down for the "new", "old", "link" and "folder" cases. The replaced paths read "new bytes" and are not symlinks. The folder case gives "Is a directory" and the directory stays. The hard link "held" still reads "old bytes", "elsewhere" never appears, and the directory holds exactly the expected names with no temporaries left. The source file also needs cstdio for renameat2.